The virtual meter's --help lists the fault names for --fault on one comma-separated line, and says nothing about what any of them does. Someone testing the main program has to guess, or read the source, to learn that "stale-byte" puts a noise byte before every answer or that "wrong-status-len" makes Y answer with 4 bytes. The help should give each fault on its own line with a short description of how the simulated meter then behaves.

Today kFaults pairs each fault name with its Fault value. FaultNames() builds a QStringList from that table, and main joins the list with ", " into the help text after "Faults: ". The table holds no description, so the help has nothing to say about what a fault does. The knowledge of what each one means only lives where the faults are acted on.

I'll add a help string to each FaultName entry, so the name and its description sit side by side in one table and can't drift apart. A new FaultHelp() will return one line per fault: two spaces, the name left-aligned with a field width of -18 in arg, a space, then the help text, and a trailing newline. The longest names, "wrong-status-len", "truncated-upload" and "oversized-upload", are 16 characters, so they fit within 18 and every description starts in the same column. The header gets a short comment, and main switches from the joined names to FaultHelp() under a "Faults for --fault:" heading. While I'm in that help text, I'll also describe the demo that runs without --reading. FaultNames() stays, because ParseFault's comment refers to it and other callers may use it.

Each description has to match what the fault really does in the meter code, such as "10-byte answers to the poll" for long-frame and the 0x00 instead of 0xBB for no-ack, so I want to check those against the implementation. A test should check that FaultHelp() has exactly one line per entry of FaultNames(), in the same order, with every name padded so the descriptions line up.